The parameterized host transport tests are named "case0", "case1" and so on, by index. When one fails, the test runner's output gives no hint of which scenario broke, so I have to count entries in the instantiation list to find it. Inserting or reordering a case also silently renames every later test, which upsets filters and any history of results keyed by test name. Each generated test should be named after the scenario it checks, readable in the output and usable with a name filter. Adding a case should leave the names of the other tests unchanged.

Right now each TransportCase carries a `what` string, a prose sentence like "rolling, then silent for two blocks: carried on". The name generator passed to INSTANTIATE_TEST_SUITE_P ignores it and returns "case" plus `info.index`. So the description exists only in the source, and the test name depends on position. The obvious fix is to return the existing description from the generator. But gtest requires parameterized test names to be non-empty and made of alphanumerics and underscores. The current strings contain spaces, commas, colons and parentheses, so they would be rejected. Sanitizing them at runtime would give ugly names, and two descriptions could collapse to the same name.

So I'll rename the field to `name` and make each value a CamelCase identifier of letters only. I'll note that rule in a comment beside the field so future cases follow it. The generator then returns `std::string (info.param.name)`. Shortening the prose loses some detail, for example the jalv remark on the sample-position-only case. I'll keep the meaning in the identifier, "SamplePositionOnlyGivesQuarterNotesAt120". The comment above the instantiation already explains the 480-sample arithmetic, so that context stays. I'd rather write identifiers by hand than add a second field holding both a description and an id. The description was never shown anywhere, so one field is enough.

Edge cases: names must be unique, or gtest fails at registration. I'll check that the seven names I pick are all distinct. Digits are technically allowed by gtest, but the comment says letters only. Every current name except SamplePositionOnlyGivesQuarterNotesAt120 follows that, so I'll either drop the digits from that one or relax the comment to say letters and digits. `what` is probably referenced only in this file, but I'll search the project to be sure. The only behaviour to confirm is that the suite still registers and runs all seven cases, now under their scenario names.